The start-up code indexes the modem capability array through a small local enum of slot numbers, with the init strings at 7 and 8. That enum sits in the context header and repeats by hand positions that are really defined by the capability name table. If the table is reordered or extended, these hard-coded numbers can silently point at the wrong capability, for example sending the wrong string as a modem init. The wanted outcome is for the start-up to name capability slots from the same single source as the capability table, so the two cannot drift apart.

In runSender the devices line's S0 and S1 fields, when non-empty, override ctx.ModemCaps[kCapModemInit1] and ctx.ModemCaps[kCapModemInit2]. Those two slots are then logged at debug level 8 and read back as init1 and init2 for the retry loops that initialise the modem. The slot numbers come from ModemCapSlot, a private enum in the context header that fixes kCapModemInit1 at 7 and kCapModemInit2 at 8, plus kCapOnBoardBuffer at 0 and kCapCMDSuffix at 10. The comment on ModemCaps says slot i holds the decoded text of ModemCapNames[i], so these constants only stay right while someone keeps them in step with that table by hand. Nothing ties the two together.

The cleaner fix is to drop ModemCapSlot and index with the ModemCap enum that probably lives with the capability table in modem_caps.h, using ModemInit1 and ModemInit2. I'd rather do that than keep the local enum and assert that it matches, because the assertion would still mean two lists to maintain. The ModemCaps comment should point readers at ModemCap. Before deleting the old enum I still need to confirm that ModemCap really places ModemInit1 and ModemInit2 at the indices ModemCapNames uses. I also need to check whether kCapOnBoardBuffer or kCapCMDSuffix is used anywhere else, and to move any such use to the matching ModemCap names. This file also needs to include the header that declares ModemCap.

Behaviour should not change. A test should load a known capability set and check that S0 and S1 from the devices line replace the Init1 and Init2 strings. It should also check that an empty S0 or S1 leaves the capability value untouched, and that an empty init string is skipped without sending anything. It is worth pinning the ModemCap value of each init slot against ModemCapNames at compile time.